The motion, scenario and pose file readers each carry their own copy of the same loading steps. Each checks the extension, refuses a target that already holds data, reads the bytes, parses into a scratch object and hands it over only on success. The motion and scenario readers also share the header, count-line and line-length checks. Any fix to this shared part has to be made three times, and the copies can drift apart. I want the motion reader to use one shared loading path while every status code it returns today stays the same.

Today ReadMotionText does everything inline. It reads the header line and returns FormatError if it is missing, BadLine if it is longer than kMaxLineLength, and FormatError if it is under 8 characters or characters 4 to 8 are not kKind. It stores the first kHeaderLength characters as motion.Header, then parses the count line and returns BadLine on failure. After the reserved line, one loop rejects any line over kMaxLineLength and then dispatches on the KFRM, PNME, LD and BZ prefixes, using a std::optional for the open keyframe. A file-local Load checks for the "mtn" suffix, returns NotEmpty if the target already has keyframes, reads the bytes, parses into a fresh CMotionData and moves it over. LoadMotion clears the target on any non-Ok status.

The scenario reader has the same head logic and the same Load shape, and the pose reader has its own Load as well, accepting "pos" or "trm". That repetition is the real problem. So I'm moving the head parsing, the per-line length check and the load wrapper into a shared data_file_reader.h. Each format then supplies only its own line handling. The helpers are templated on the status enum because each format returns its own enum. The loader takes a list of accepted extensions so that pose can pass two.

For the motion body I'm pulling the keyframe logic into a small KeyframeLines class instead of a lambda that captures an optional. The shared line loop only wants a callback per line, and the open keyframe, the KFRM counter and the final commit are state that outlives each call. The class holds a plain tagMOTIONDATA plus an m_isOpen flag and commits through std::exchange so the slot is reset. The LED and buzzer branches differ only in the option type and the member vector they push to. A template that takes a pointer-to-member with Option::kTextLength removes that duplication. This assumes CLedData and CBuzzerData both expose kTextLength and Parse, which the current code already relies on.

Ordering matters. On a BadLine mid-file the old code returned without committing the open keyframe. The new path also returns before Finish, so nothing changes there, and the scratch object is discarded anyway. The count comparison still happens only after the last keyframe is committed, and head.CountStatus compares the KFRM line count, not KeyframeCount(). Commit may merge keyframes, so those two can differ, and the old code also compared keyframesRead. The reserved-line read stays in the motion reader because scenario files don't have one.

Before relying on the shared pieces I still need to check them against the old code. ReadDataFileHead has to return the same FormatError and BadLine codes in the same order and set Header, and ReadDataFileLines has to apply kMaxLineLength before the callback. LoadDataFile has to keep the suffix test on the full path string, return NotEmpty for a non-empty target, and clear the target on failure. The old LoadMotion cleared it even on NotEmpty. For that emptiness check to reach motion's KeyframeCount, the loader probably needs some shared accessor, which I need to confirm. Pose keeps its own head parsing because its statuses differ, with LineLength and FormatError for the count line, so it probably only uses the loader.

The test helpers Lines, Code, kDate and the fixtures path move into a shared support header, so the format tests stop redefining them. The non-empty-target test may move to a shared loader test. The motion tests should still pin down each status code, including a failed load leaving the target cleared. They should also cover LD, BZ or PNME before any KFRM giving BadLine, CRs inside KFRM, LD and BZ lines being rejected, and a count mismatch after merged keyframes.